A few lines in the Quillon code and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the folder-upload test, the expected vector passed to EXPECT_EQ against Boxes() is wrapped so that its second element hangs far to the right and the lines run too long. The `_LV` handling in RunCommand has the same problem: the clamp that sets UploadPause sits on one line after `if (n != 0)`. Both are probably what the formatter would rewrite. So I am rewrapping them the way it would, instead of renaming anything or adding temporaries. That keeps the edit purely cosmetic and easy to check.

For the test, I move the whole braced initializer onto its own continuation line after `Boxes(),`, so the two expected message strings line up under each other. For RunCommand, I put the assignment on its own lines under the `if`. The condition, the multiply by 1000 in int64, the clamp to 0 and MaxUploadPause, and the cast stay exactly as they are. Nothing new needs a test. The existing folder test should pass unchanged, because it still expects the same two error boxes, the same status text, and "after\r".